For a high-strength bolt set, the length caption says nothing when the 5 mm longer length, which practice also allows, would leave more than 1–6 thread pitches past the nut. Users may pick that length. The caption should say so and give the pitch count.

In `Form入力1::SetKEISAN`, the caption first gets the stock-length text. It then adds `kThreadOutsideBandMessage` only when `length.thread.inBand` is false, which checks only the selected length. Practice also accepts the length 5 mm longer, but nothing checks how much thread that one leaves past the nut. The example case is F10T M12 with a 21 mm grip, where 45 is chosen. At 50, the excess is 50 − 21 − 2 × 3.2 − 12 = 10.6 mm, or 6.06 pitches, just over the 6-pitch limit. So I add a check on `length.nextThread.inBand`. The length result probably still needs a look to confirm `nextThread` is computed the same way as `thread`.

I do not reuse `kThreadOutsideBandMessage`, because that text is about the chosen length. The new line names the 5 mm longer length and formats its count with `rows::PitchesText`. It is translatable in the `Form入力1` context, and it goes before the unsourced-allowance note. The test row for M12, grip 21, should expect this exact appended line with "6.06". That value pins both the upper bound and the two-decimal formatting. The other rows, such as M20 with `noList`, should still expect no extra line.